Our process tests cover a plugin whose threads are still decoding when the process exits, but not a plugin that decodes again from its own static destructor while it is unloaded at exit. On Windows, by that point the system has ended every other thread, possibly while one held the pool's lock, and the plugin is detached before the library learns of the exit. That unload-time decode, especially a multithreaded one, could hang the process or produce wrong images. We need a reproducible check that such a process always ends promptly and every image is right, with controls around it.

The helper already has a mode per exit scenario. load-plugin loads a plugin that decodes while it is loaded, and plugin-exit-while-busy returns from main while that plugin's threads decode. Neither has the plugin decode during its own unload at exit. On Windows that is the risky moment: other threads are gone, maybe mid-lock, and the pool must not be waited on. So I am adding one more mode that takes the plugin path, the kind of unload decode (none, single or multithread) and the pool state (busy or idle). The gtest side can then run it repeatedly for each combination.

The plugin is held in a function-local static that is allocated with new and never deleted. A destructor on our side would unload it before exit and defeat the point; the process exit has to do the unload. I look up PluginStartDecoding, PluginGoodCalls, PluginBadCalls and PluginDecodeAtUnload. If any is missing, or an argument is unknown, I return 2, the helper's existing convention for bad use. The decode word maps to 0, 1 or 2 and goes to PluginDecodeAtUnload before any decoding starts. busy starts three plugin threads and spins until good plus bad calls reach 20, so the pool is truly in use at exit. idle passes 0, so there are no threads, though presumably the plugin still does one parallel decode first, as the helper's comment says. I print the wrong-image count and flush stdout explicitly before Say, so the order of the output is fixed however exit tears things down.

I could have widened plugin-exit-while-busy instead of adding a mode. But the controls need independent switches: a single-threaded unload decode, no unload decode, an idle pool, and the statically linked plugin. A separate mode with explicit arguments keeps the existing scenario untouched. The usage text and the argc check (more than 4) need updating too.

Separately, task identifiers no longer come from CoCreateGuid and the RPC string functions but from the system random source. The DLL image test now expects imports of only kernel32, advapi32 and msvcrt. Probably this keeps the unload path away from COM and RPC runtimes, which may not behave once other threads are gone. The test should pin exit code 0 and the exact output: the wrong-images line with 0, then "main returns", then, unless the decode is none, the plugin's "decode at unload: 0 0 0" line. On Windows the main case runs many times, since a hang there is likely to be intermittent.